When a screen reader inspects the desk window, it finds an empty view instead of the phone screen inside it. The phone screen should appear as the window's single accessible child, so that assistive technology users can reach its content.

DeskWindow is a graphics view. Its constructor sets up a QGraphicsScene and embeds the PhoneScreen through scene()->addWidget, keeping the proxy in m_proxy. Qt's default accessible interface for a view probably does not walk into widgets hosted inside a scene, so the accessibility tree stops at the window. Nothing is wrong with the layout or the hit-testing: itemAt already finds the proxy. Only the accessible hierarchy is empty.

I am giving the window its own accessible interface and registering it at the very start of the constructor, before the scene exists, so that a query always reaches it. A plain phoneScreen() accessor on DeskWindow lets that interface report the screen as its only child without reaching into private members. The test needs to pin down three things: childCount is 1, child(0)'s object is the screen, and indexOfChild gives that child back as 0. I still need to check that registering the interface more than once, for example when several windows are built, does no harm.